The JSON serializer carries its own word-at-a-time fast path for spotting bytes that need escaping. It copies the unescaped prefix of a string before calling the shared JSON escaping routine. The shared routine, and `escapes_any`, still scan byte by byte, so other callers don't get the speedup. The logic should live in one place. Every caller of the shared escaper should benefit, and the serializer should no longer duplicate it.

Right now `append_string` in this file calls `plain_prefix`, which uses `needs_escape` to test eight bytes at once and then falls back to single bytes. It appends that unescaped prefix directly and only hands the remainder to `json::append_escaped`. That is the only reason this file includes `<cstdint>` and `<cstring>`. Meanwhile the shared code loops over every byte with its `kNeedsEscape` table, both in `append_escaped` and in `escapes_any`. So the fast path is private to one caller. I could leave it here and add a second copy in the JSON text module, but two copies of the bit trick would drift. Moving it into the shared module's anonymous namespace lets `append_escaped` copy the plain prefix itself and lets `escapes_any` become a prefix-length comparison. `append_string` then shrinks to quoting around a single `append_escaped` call, and the two includes go with it.

In the moved version the byte-by-byte tail uses `kNeedsEscape` rather than the explicit `c < 0x20 || '"' || '\\'` test. I need to confirm the table flags exactly those bytes. If it flags more, such as 0x7f, the word test would skip such a byte, so `plain_prefix` could run past it and the prefix would be copied verbatim. In `append_escaped` the pending run has to start at `plain`, not zero, or the prefix is emitted twice. Tests should cover empty strings, strings shorter than eight bytes, and escapable bytes at positions 0, 7, 8 and the last byte. They should also include non-ASCII bytes, so high-bit values don't trip the control check, and confirm `escapes_any` agrees with `append_escaped` output.